The character summary names a sim's career and job title through private helpers inside the JSON writer. Nothing else can ask the careers table for a career's name or the title at a given level, so the sim description writer would need its own copy. A career's name and a level's title should be available from the careers module, and the owned-business career keys should be defined in one place.

Today the careers header gives only CareerJobTitles, which returns the titles for levels 0 to n, {"Unemployed"} for "00000000" and {"Unknown"} for a key not in the table. The CharacterJson writer has two lambdas, one of them built on that. titleOf range-checks a level against those titles and returns an empty string when the level is out of range. nameOf maps kNoCareerKey to "Unemployed", a key Careers().Find misses to "Unknown", and otherwise returns the career's name. The description writer in character/sim_description.h needs the same words. Writing the lambdas a second time would let the two drift apart, so I am moving them into the careers module as CareerName and CareerTitle with the same behaviour. The JSON writer will then call them instead of its lambdas.

The owned-business keys, "0A408FD0" for adults and elders and "1FD96B31" for teens, are now literals here. The description writer knows them as kOwnedBusinessCareers, so I will include its header and define kOwnedBusinessKey and kTeenOwnedBusinessKey as entries 0 and 1 of that list. Those must stay constexpr-usable, and I still need to check that the order in that list matches adult then teen. Tests should pin down "Unemployed" for "00000000", "Unknown" for an unlisted key, a real title at a valid level of a known career, and an empty string for a level beyond the last. The Education rules test is a reasonable place for these checks.